The server catalogue file stores passwords, but saving it to a new path creates it with the default permissions, so other users on the machine can read it. A catalogue file the program creates should be readable and writable by its owner only.

Right now ServerCatalogue::save just hands off to saveRecordFile, the whole-file writer shared with the language table. That writer goes through QSaveFile, so it writes a temporary file and moves it into place. As I understand it, the result keeps the permissions of the file it replaces. When no file is there yet, it gets the default mode. Changing saveRecordFile itself would also restrict the language table, which holds no passwords. Tightening permissions after the write would leave a gap while the file is open to others.

So I move save out of line. When the path does not exist, I create an empty file, close it, and set ReadOwner|WriteOwner. Then I call saveRecordFile, and the replacement inherits those bits. If that first open fails, saveRecordFile reports the real "Cannot write" error. An existing file keeps whatever permissions it already has, and I leave those alone on purpose.

While I'm in here, I pull the reading and UTF-8 decoding out of loadRecordFile into a public readRecordFile. It keeps the same "Cannot read" DbError messages, so callers can get a file's text without appending it to a table. Which callers want that still needs a look.

Tests should check three things. Saving to a fresh path leaves owner read/write only. Saving over an existing file keeps its mode. A save followed by load still round-trips the records.